Restoring from a backup set has two gaps today. If the set folder is missing a file that its backup manifest lists, the restore still goes ahead with whatever is there. That can leave the program folder holding files from one set alongside files that never came back. The restore also replaces live database files while another program may be writing or reading them. Either case should put nothing back. The user should get a clear message: the missing files by name, or the held database files described in the same words the other commands use.

Today `RestoreController::restore()` collects the chosen items into `work`, reads the `BackupManifest` of the set folder, and starts a `RestoreJournal` with the targets. It then stages, checks and places files. Any refusal at that point lands in `refused`, or sets `keptTogether` when verification fails. Nothing checks in advance whether the set is whole or whether another program holds a database file. An incomplete set only shows up file by file during staging. A held database is simply overwritten underneath the program working on it. That other program's later commit then goes into a file that is no longer the one it was reading.

I want two gates before the journal begins. Both are meant to refuse the whole set, not single files. The first is completeness. The manifest needs a way to report the names it lists that are not present as files in the set folder. I'm adding `missingFrom` to `BackupManifest` for that. It walks the entries and tests `QFileInfo(setFolder + name).isFile()`. A small helper turns that list into a message that names the set folder in native separators and then the missing names. This test runs even when the user has ticked only one item, because a partial set can't be trusted as a whole.

The second gate is a lock on the live database files, those whose target sits under `data/`, for the length of the restore. `isDatabaseTarget` already identifies them. `LiveFileLocks` takes the locks and returns the paths it couldn't get. For each held path I use `dao::DatabaseInUseText`. That way the restore tells the user about a held file in the same wording the backup path now uses when it hits SQLITE_BUSY or SQLITE_LOCKED. If anything is held, the helper releases the locks it did get and returns the joined text. Otherwise the locks are kept. I run the lock step only when the completeness check has passed, so a refused set never touches a live file.

When either gate refuses, the journal is never begun. Nothing is staged and no marker is left behind. The refusal is stored in `setRefusal` rather than in `refused`. Its warning replaces the "not verified" and "refused" warnings and ends with the note that none of the chosen files were restored and the existing files are unchanged. The closing summary dialog still follows. The locks are released right after `journal.finish()`, before the previous files are let go. They are released again after the block to cover the refusal and early-exit paths, so release has to be harmless when called twice.

Several edge cases matter. A database target that doesn't exist yet should count as absent, not held. A reader holding a shared transaction has to count as holding the file just as a writer does. When another program holds the file, its commit must land in the file that program keeps using, and once that program ends, the same set should restore normally.

Tests should cover the following. First, a set with one `.bak` removed refuses both with all five items chosen and with a single item chosen. The exact message should name the missing file. Every live file should be byte-identical afterward, and the journal marker should not exist. Second, the restore should be refused for each of an exclusive write transaction, a plain write transaction, and a read transaction by another program. In each case that program's commit should appear in the live file, and the restore should succeed once it has ended.